Recharge and fractionation loops run many batches of water that all start at the same depth. Each batch repeats the whole search for the isobaric heating anchors at P2. That search is costly, and its result is identical for every batch. The search should run once per loop, with results unchanged.

Today calculateWaterMagmaCycleWithRecharge runs each batch through the cycle preparation. That preparation finds, below the critical pressure, the saturation temperature at P2, the spinodal and the boiling point, along with their state functions, even though every batch in the loop starts at the same P2. I want the anchors kept only for the duration of one loop. The model's anchor calculation should reuse them when keepDepthAnchors is set, the kept record is valid, and its P2 matches. On reuse it also has to leave the model where the search would have left it: Vl0/Vv0, the phase kind, and the state at Tboil and VvBoil. Otherwise later steps start from different estimates.

A cache that lives for the model's whole lifetime would risk staleness across calls. So I scope it with a small RAII guard inside the loop function. The guard sets the flag and invalidates the record on entry, then clears both on exit, and that also covers early returns. A test should check that a recharge loop gives the same results with and without reuse, including a case where the batches' P2 differs.